Many tests build the same mkdata families from scratch, such as stage, area, mapimages and fonts, every time a fixture sets up. That makes the suite slow. Each family set should be generated once per test run and reused, and every test must still see the same data as before.

Right now the fixture's SetUp in StagePlayDemoRun calls mkdata::BuildFamilies on a fresh DataTree for {"stage", "area", "mapimages", "fonts"} on every run. Before that it adds the HUD PNG, and afterwards it runs BuildImages and WriteDataSet. Several other test files regenerate the same or overlapping family sets the same way. I want one shared caching helper in the test support code, keyed by the family list, rather than a static cache inside each fixture. That way the art, stage, bullet and magic tests all draw on the same cache, and tests asking for the same family list reuse each other's work.

The cache has to hand each caller its own copy of the tree contents. This fixture mutates its tree afterwards, and a shared tree would leak state into later tests. Because of that, I'm moving the HUD image add after the cached family fill. The helper probably fills or replaces the tree's contents, and the HUD entry has to survive that, so it should go in afterwards. I still need to check exactly what the helper does with a non-empty tree.

Errors must still reach the error string. Tests should pin down three things: a cached build matches a fresh build, two calls return independent trees, and a failure is reported rather than cached as success.